The lambda in HttpServer::Impl that takes over an arriving connection calls its local tcp::socket simply `socket`. That generic name can shadow other names and says little about what the object is. Give it a clearer name without changing any behaviour.

Today the lambda builds a tcp::socket from the connection's executor, the captured protocol and newcomer.take(). It then asks connection->shed(mark) for a place. If none comes back, it hands the socket to refuse_past_total. Otherwise it moves the socket into serve, together with the joined connection_places share and the address. The local is called `socket`, which probably clashes with the POSIX socket function or another `socket` name in scope, and likely trips a shadowing warning. It also reads poorly next to the `newcomer` and `leaving` names around it. I am renaming it to `arrived`, which fits those names. Silencing the warning or qualifying the other name would leave the unclear local in place, so I prefer the rename.

The logic stays the same. The socket is still only used before it is moved into serve, and the refuse path still receives it by reference. I still need to check other handoff lambdas in the file for the same `socket` local. No new test is needed. The existing connection-handoff and over-limit refusal tests should pass as they are, and the build should be free of shadow warnings.